The credit-rules tests still reach into the application's table_w fields by bare index: 12 for residential status, 20 for employment type, 27 for the decision, 26 for the score and 30 for the search reference. The production code that reads and writes these fields is being moved onto named field positions. The tests should use the same names, so that a reader can see what each assertion is checking. They also need to agree with the code they exercise if a field's position is ever looked up in one place. The test behaviour and the expected strings should not change.

The test file builds an application in loadApplication and sets im().app.field[12] to "Private Rented" and field[20] to "Retired". It then runs CheckCRRules and TakeCreditDecision and asserts on field[27], field[26] and field[30]. To read any of these you have to know the table_w layout by heart. Nothing in the test says that 27 is the decision letter or that 30 is the credit agency's search reference.

The production side is switching to named positions under tw. TakeCreditDecision now writes tw::Decision, tw::CreditScore and tw::SearchReference. answersOf reads tw::ResidentialStatus and tw::EmploymentType. The loan writer uses the same names for homeStatus, craRef and craScore. If the tests keep their literals, they still pass today. But they would state the same layout a second time, so a future move of a field would be fixed in one place and missed in the tests. Using tw:: names ties the assertions to the same definition the code under test uses.

I could define local constants in the test, or leave a comment beside each literal. Both would still duplicate the mapping, so I use the shared tw names directly. Each literal maps to a name like this, matching what the other files now do:
- 12 becomes ResidentialStatus.
- 20 becomes EmploymentType.
- 26 becomes CreditScore.
- 27 becomes Decision.
- 30 becomes SearchReference.

The replacements touch five places:
- the two field assignments in loadApplication;
- the combined decision, score and reference expectation in the RulesLogTest case, which is long enough that it needs rewrapping;
- the clear() of residential status before the second check, and the "R" expectation after it;
- the decision-plus-problem expectation in FailedRuleTablesReferTheLoan, which also needs rewrapping;
- the rating captured in RuleExplanationTest.

Expected strings such as "R 451 " plus the search id, and the "no such table: CRRules" message, stay exactly as they are. The decisionSummary lists are also untouched.

Since the tw enumerators are probably defined with the same values as the literals, behaviour should be identical. The check that matters is that every name maps to the index it replaces. If one were off, the tests would quietly check a different field. For example, an assertion could read an empty field and fail, or seed the wrong input so that a rule no longer fires. The existing assertions already pin this down: the "R 451" result depends on residential status and employment reaching the rules, and on TakeCreditDecision writing the decision, score and reference fields the test reads back. No new test is needed. Running the existing suite unchanged and seeing it pass is the confirmation. I also need to make sure the header that declares tw is included in this test file, which still needs a look.